When the display is reached over TCP, caskel-app still enters its network namespace. It then loses the network display it needs. It should stay out of the namespace in that case, run without the network filter, and tell the user so once.

Right now the app's main calls enterNetworkNamespace(environmentObstacle(true)). With true, a TCP display counts as an obstacle in sessionObstacle, so the namespace setup reacts to it as a session problem. That flag exists only because caskeld and caskel-app wanted different things. caskeld passes false, because its seccomp filter closes a network display to pinentry anyway. The app can't be confined this way. The delegate already turns filterNetwork off for a network display, so the namespace is the last thing still cutting the app off from it. I'll check DISPLAY with displayReachedOverNetwork in main, before Qt or any other thread starts, and skip the namespace entirely in that case.

With that, environmentObstacle can drop the bool and always leave a TCP display out. That also changes the server's call site and the header comment. The AppDelegate message should mention the namespace as well as the filter. An unset DISPLAY has to be treated as empty. A test should pin down that environmentObstacle ignores a TCP DISPLAY while still reporting local obstacles.